PicturePreview has a public sizeText() accessor whose only job is to let tests read the size label. That widens the widget's interface for test convenience. Tests should read the size label through Qt's object lookup, as they already do for the picture and preview button, so that test-only accessors can go.

Right now PicturePreview exposes sizeText(), which just returns size_->text(). The picture label and the preview button are already reachable from tests through setObjectName and findChild, but the size label has no object name. So the test has to go through this extra public method. Other accessors are being cleaned up alongside this, such as FileDialog::filterIndex and InterruptWatch::isWatching, and this one fits the same pattern.

I give size_ an object name next to the others in the constructor, "PictureSize", in line with "Picture" and "PreviewButton". Then I drop sizeText() from both the class declaration and its definition. The preview test should look up the QLabel by that name once, check that it exists, and compare its text for both cases: "(300 x 8)" for the wide bitmap and "(None)" for the non-picture file. I still need to check whether anything else calls sizeText().